When a titled contents list has unnumbered entries indented under its chapters, the list is taken to end at the first of them. Its later numbered entries then become the document's headings, and the real chapters in the body do not. A titled list should run on across such entries, so that only the body's chapters become headings.

Today ContentsList keeps a list going only while each line ends in a dot-leader page number. A titled list that sets plain unnumbered entries under its chapters, such as "SecurityQueryVersion" under "2. Requests", breaks at the first such entry. After that, the list's later "Chapter" entries look like real headings. A second problem sits in CheckHeadingLevel. When a kHeadingContentsBegins result arrives on the first numbered entry after the title, it calls BeginContentsList(0) again, which probably restarts the list the title already began. That call should happen only when no list is open (inContentsList == 0).

I'd rather accept a narrow kind of line than loosen the page-number test. The line must be in a titled list, indented, and be a short title: at most 60 characters, not ending in any of ".:;,", and with no ". " inside. The nearest text line above it, skipping at most one blank line, must already be a contents line indented no deeper than it. Prose paragraphs are what could slip through, so the title check has to stay strict. I'll also count titled lists in the statistics. Two fixtures should pin this down. One has sub-entries and expects five level-1 "Chapter" headings. The other has just two chapters and expects two headings, with none taken from the list.